The simulator's trickle fault can only send the answer body one byte per tick. That makes it impractical for anything but tiny bodies, and tests that need a slow but finishing answer must either wait a long time or use very short intervals. I want to choose how many bytes go out each tick, both in the text fault option (for example `trickle=20,64`, interval then byte count) and in the JSON fault description as a `bytesPerTick` member. The default stays one byte a tick. Zero bytes or a malformed count must be rejected, and a byte count on any other fault kind must be refused.

Today SimTrickle writes the head at once, then on every timer tick writes `m_body.mid(m_sent, 1)` and counts up by one until the whole body is out. SimFault carries only `intervalMs` for a trickle. The option text `trickle=N`, the JSON `intervalMs` member and the `SimFault::trickle` factory argument are the only ways to tune it. So the pace is fixed at one byte per interval, and the only way to speed a trickle up is a shorter interval. Short intervals lean on timer precision and still cost one wakeup per byte.

I'll add a per-piece size to SimFault, defaulting to 1, and pass it through `respond` into SimTrickle. SimTrickle then writes up to that many bytes each tick and advances by what it actually wrote, so the last, shorter piece still finishes the answer. I'd rather extend the existing trickle value than add a new fault kind, because it is the same behaviour at a different granularity.

The parser and formatter are where the test file bites. In the option syntax the count follows the interval after a comma: `trickle=20,64`. The canonical text must drop a count of 1, so `trickle=20,1` reads back as `trickle=20`, and a bare `trickle` still means `trickle=2000`. These inputs must be rejected:
- a count of zero (`trickle=20,0`);
- a dangling comma (`trickle=20,`);
- a count on another kind, such as `delay=20,4`, so the comma form doesn't leak into the general value grammar.

In JSON, `bytesPerTick` sits beside `intervalMs`. When the interval is absent it falls back to the default, giving `trickle=2000,64`, and `bytesPerTick` of 0 must fail the same way other bad members do. SimTrickle clamps the count to at least 1 anyway, but the parser should not quietly accept 0.

Other places need updating too. The SimFault header comments should describe pieces rather than single bytes, and the factory gains a second, defaulted argument so existing callers keep working. In the simulator fault tests I want a case where four bytes a tick sends the ten-byte `{"d":true}` in at most three pieces, with the last byte arriving no earlier than two intervals in. I'd also like to revisit the abort test's trickle timing, which can now run at a shorter interval.

The syntax tests should pin down the round trip of both forms, the default-count normalisation, the three rejection cases, and the two JSON paths plus the zero count. These are all cheap, deterministic checks on the parser alone.